A slot-change wait that is sleeping on the reader line misses changes that other code picks up first. Examples are an envelope an exchange passes over, or an answer showing the slot emptied. The waiter learns of such a change only after its slice runs out, or never. Waiters should wake promptly on any counted slot event. They should also wake promptly when an exchange re-arms the terminal.

Today SlotView only bumps `value_.events` under its mutex, and `WaitForSlotChange` polls only the port. If an exchange takes an insertion or removal envelope, or an answer reveals the slot state, the count changes, but nothing wakes the poll. A wait also sits until its slice ends after an exchange has re-armed the terminal for its own answer. I want SlotView to own an eventfd, created nonblocking and close-on-exec, and to raise it from a single `CountEventLocked` helper. That helper replaces each bare `++value_.events`. `RaiseSignal` lets the exchange poke the waiter without counting an event.

If `eventfd` fails, the descriptor is -1, take and raise do nothing, and waiters see the change on their next look. Owning a file descriptor means copying must be deleted and the destructor must close it. A waiter must take the signal before it snapshots the count, so that only later events wake it. A test should check that after a passed-over envelope the descriptor polls readable, and that it polls empty once the signal is taken.